When the spooler cannot be asked at all (memory runs out, or SPOOLER.INI cannot be read), its failure looks just like "no such printer" or "no such value". The model-name query then quietly falls back to the printer's own name. Per-printer settings can end up in another printer's section, and enumeration by model can give wrong results. Such failures should be reported as failures, not treated as an absent printer.

Right now `Spooler::OpenPrinter` returns a `unique_ptr` that is null both when the spooler knows no such printer and when the printer cannot be opened. `SpoolerPrinter::ReadData` returns a bool that is false when the value is missing or does not fit. A caller like `QueryModelName` treats every null or false the same way: it clears the model and uses the printer's own name, and reports that as success. That fallback is right for "not there". It is wrong when the question never got an answer, because the caller then makes up an identity.

A bool or a null pointer has room for only two outcomes, and I need three. So both methods will return a three-valued answer: found, not there, or could not ask. `OpenPrinter` will hand the printer back through an out-pointer that stays null unless the answer is found. The cheaper option, an extra "last error" flag on the spooler, would be easy for callers to ignore. `QueryModelName` then returns failed on could-not-ask. Its enumeration caller has to pass that failure up rather than skip the printer. The INI spooler, the test spooler and any other implementations all need the new signatures. Tests should pin down the found and not-there cases, including a value that exactly fits and one that is one byte too long. They should also cover an unreadable SPOOLER.INI (a FIFO, refused and never waited on) and a spooler that cannot be asked, and check that the lookup fails instead of falling back to the printer's name.